When the database login may only insert rows and cannot create tables, the hourly partition check fills the log. Each check writes one warning for every month that has no partition, and every connection runs the same check, so the same refusal appears many times each hour. The warning also carries the driver's full error text. A login limited to inserting is a setup we want to support. The refusal should be reported once, in one line that names the affected months and the server's reason, and should not be repeated while that reason stays the same.

At present `ensurePartitions` walks the months from the first of `from`'s month through `monthsAhead` months later and tries to create each missing one. When a creation fails with an error it tolerates, it writes a `qWarning` naming that single partition and carrying `q.lastError().text()`. For a login that may only insert, every month fails for the same reason, so one check produces several nearly identical lines. Every connection runs the check again each hour. The rows are not harmed: they stay readable in the default partition.

I will keep the tolerant path exactly as it is and change only how it reports. Inside the loop I collect the refused partition names and remember the last error. I take that error from `databaseText()`, the server's own message, without the driver's additions. After the loop I write one line that joins the names. I considered a flag on each connection, but the repetition comes from all connections, so the deduplication has to be shared across them. I will use a helper in an anonymous namespace with a static `QMutex` and the last text it wrote, and it stays silent when the new text equals that last text. The text contains the list of names, so it changes whenever a new month comes into the window and a new line is written then. That is acceptable. I also keep the wording about a clock that ran ahead, because rows already sitting in the default partition are still a possible cause.

A test should check that two failing months produce one line, that the same line at the next check is suppressed, and that a different reason is logged again. The hard-failure path above, which returns false, and the check for a default partition below keep their behaviour.